Some lines in this source file do not match the project's configured formatting style. A comment has two spaces before it where one is expected, and an overlong condition runs past the column limit. That makes a format check fail and adds noise to later diffs. The file should match the formatter's output with no change in behaviour.

The file is a shim for ShellExecuteExA. It checks the requested file, and if lpFile is null, the path cannot be turned into a Unix path, or stat fails, it returns through fail with ERROR_FILE_NOT_FOUND and SE_ERR_FNF. That condition sits on one long line, probably past the column limit the formatter enforces. The trailing comment on the kind field of Report has two spaces before the slashes instead of one. Other files in the project need the same kind of pass: long calls wrapped, short bodies put on their own lines, case labels joined. So this is probably part of one reformat across the project rather than a hand edit.

I will break the condition after the second ||, so the stat call continues on the next line, and put one space before the comment. I will not reorder or regroup the operands, because short-circuit order matters: stat must only run once unixPathFrom has filled in file. No test should change. The existing tests still need to pass, and running the formatter over the file again should leave it untouched.